The message-exchange layer under a device link still carries assumptions from when Ethernet was the only link. The window title, the "connected" log line and the text of a failed send come out in one fixed form, not one the active link kind supplies. When a link dies on its own, the rest of the program is not reliably told, so the window may not return to its disconnected state. Closing the program also waits for background threads piecemeal. We need link kinds to supply their own wording, every link ending to be reported, and one uniform shutdown wait.

Today LinkIo carries only a LinkKind and the byte-stream calls. exchange_open sets link_open and starts the transport thread, which first waits for the threads of earlier links. exchange_close wakes that thread and any waiting callers and shuts the link down. Above it, link_close switches on LinkKind and calls exchange_close only for Usb and Ethernet. link_close_for_exit calls exchange_wait_stopped and then a separate wait_workers_stopped hook. The transport thread probably builds the title and the send-error line itself in TCP terms, which is the wording problem.

To let USB or modem backends plug in, I want the exchange to know nothing about any particular transport. The text becomes data on LinkIo that the backend fills when it opens the link. title has a neutral default, and there is connected_text. send_error_text takes the error_code(); a backend without codes leaves it null, and the plain text is used. I could switch on LinkKind inside the exchange, but that just moves the switch I am removing from link_close. The same idea applies to notifications. The connection code includes the exchange header, so the exchange cannot call it by name. Instead it gets an ExchangeEvents struct of plain function pointers, both allowed to be null, installed with exchange_set_events.

There are two callbacks. link_failed fires only when a send fails on a link nobody was already closing, so a deliberate close never re-enters link_close; it runs on the transport thread holding the GDK lock. link_ended fires for every ending, without any lock, just before the thread exits, and carries the LinkSession so a receiver can tell an old link from a new one. The receiver should post to the GUI thread and leave things alone if link_open is set again. For shutdown, exchange_open begins a link session and runs the transport thread as a worker of lane "transport". exchange_close ends that session, so its workers are told to stop. exchange_wait_stopped can then count the thread through the worker registry, including one not yet scheduled, and exit needs only workers_stop_all plus workers_wait.

The TCP backend has to fill in the three new fields, and connection_init has to install the callbacks. Tests with a fake LinkIo should check several things. A failing write_all calls link_failed once and link_ended with the matching session. exchange_close does not call link_failed. A null send_error_text still logs. A failed thread creation leaves link_open clear. exchange_wait_stopped returns only after the thread has ended.